The simulator class keeps too many concerns in itself. Beside locking, sandboxing, notifications and the driver, it directly holds the list of simulated device nodes, the map from descriptors to open files, and the counter that hands out open ids. It also builds node paths and looks nodes up by path or by interface. This bookkeeping is spread across open, adopt, close, ioctl and reset. I want it gathered into one self-contained component with a small interface, so the simulator only coordinates, and node and open-file handling can be reasoned about and tested on its own. Behaviour must not change.

Today tSimulator owns nodes_ as a vector of unique_ptr<tDeviceNode>, openDevices_ as a map from int to a private tOpenDevice struct, and nextOpenId_. addInterface builds directory and devicePath by hand, with a local safeName helper. nodeAt scans for a path. nodeOf skips nodes without a model. openPath and adoptDevice insert into the map with ++nextOpenId_. closeDescriptor finds the entry, copies it, erases it and then notifies the model. ioctlDescriptor looks up the entry and passes it to transfer.

I'm moving all of that into a tDeviceNodes member devices_. It gets add, at, open, close, openFile, instance, all, wrapModels and clear, and a public tOpenFile type that replaces tOpenDevice. I could just wrap the map, but then path building and open-id numbering would stay in the simulator. close has to return the removed open file by value, probably as an optional. That lets closeDescriptor keep its order: end the registration, then call released with the node and openId, without holding an iterator into a container that has already erased it. openFile returns a pointer or nullptr, which covers both ioctl and openNodeOf. transfer's signature changes in the header too.

Edge cases: closing a descriptor that was never opened must still skip the registry call and still release the hub. Ids must keep starting at 1 and rising. instance must still skip nodes without a model and throw out_of_range. In forgetEverything, devices_.clear() runs after driver_.reset(), where nodes_.clear() used to run, but openDevices_ used to be cleared before registry_.clear(). Since devices_.clear() drops the open files and the nodes together, I need to check that this later point is harmless. Tests should pin down the paths, the open-id order, released being called on close, and nodeOf indexing.